Cancelling a run does not take effect while it checks whether an existing archive is still up to date. That check reads the whole database, and for a database of gigabytes on a slow disk it can run a long time after the user has asked to stop. This happens both while the run is being planned and while databases are being zipped. Cancelling should stop the check at its next read and end the run as a user cancellation. It should not produce a verdict about the archive, such as damaged or not up to date.

Today ArchiveUpToDate builds a TDatabaseRead over the data handle and feeds it to WriterCoding. That reader computes the CRC-32 and byte count. Nothing in that path looks at a cancel flag. During planning, TRun::Plan tests `!cancel` only in its loop condition, between databases, so one PlanUpdate on a huge database runs to the end. Settled in ZipDatabase gets no token at all.

My plan is to give TDatabaseRead a reference to the cancel atomic and check it at the top of every Read. When it is set, Read throws EUserCanceled("User Aborted Operation"). I don't want Read to return 0 instead. A short read would look like a database that changed or ended early, and the caller would get a false "not up to date" or Damaged answer, which could trigger a rewrite or a wrong report. The exception carries the real reason straight out. The token then has to be threaded through ArchiveUpToDate, CheckUpToDate, PlanUpdate and Settled. The header comment should say the function raises EUserCanceled at its next read. TCancelToken is probably an atomic<bool> or converts to one; I should confirm that.

In Plan, the loop condition no longer tests cancel. I wrap the loop in a try block, catch EUserCanceled, and break out of the group so Finish reports the cancellation. For ZipDatabase I still need to check that an EUserCanceled thrown from Settled is caught on the zip path, as it probably already is for WriteArchive. The database is read only when its records could match, so a cancel is noticed only once reading starts. A test should set the flag and run a check on a matching archive. It should expect EUserCanceled rather than a verdict, and it should expect Plan to stop with the run reported as canceled.